When a message box comes while the user is in another program, the window waits for the user to come back before showing it. If the user instead closes the window during that wait, the box can be missed or the window can close under it. This can happen from a task bar's Close, the title bar's close button, or Alt+F4 pressed as they return. Any such close should end the wait. The box should show and stay over the window, and the window should stay open.

Right now `waitForTheUserIfElsewhere` runs a hidden `away` dialog's event loop. A 100 ms timer accepts it once the keyboard is back in our program, and `QApplication::alert` asks for attention meanwhile. A close request from the window system is not treated as the user acting on the program. It is just handed on. Because the wait is modal, Qt would drop it for the blocked window. Handed on, it could reach the window only after the wait has let go, which would close the window behind the box.

My plan is a native event filter that lives for the duration of `away.exec()`. It is installed in its constructor and removed in its destructor, so nothing leaks past the wait. Whenever `closeRequestIn` (from CloseRequest.h) recognises a close request, the filter queues `QDialog::accept` on `away` and returns true, which swallows the event. I queue the accept rather than calling it inside the filter so the dialog is not closed from within native event dispatch. Swallowing matches what Qt would do for a modal-blocked window anyway.

Alt+F4 pressed just as the box takes the keyboard must leave the box showing and the window open. The test should cover task bar, title bar and Alt+F4. In each case it checks that the box shows and stays over the window, the window stays open, and Alt+F4 then closes the box. This needs new desktop helpers for Alt+F4, clicking the title bar's close, and `_NET_CLOSE_WINDOW`.